The board has no way to tell that a position has come up before, so it cannot report a draw by repetition or give a game's result. Users want a board that knows the Polyglot hash of its current position, can answer whether the position has repeated a given number of times, and can report the outcome of the game. Those answers need to be available from Python as well. The hash has to stay correct through moves, take-backs, edits, copies and boards rebuilt with a history, because any drift would give wrong draw claims.

Right now `CastlingRights` keeps a `mask()` beside its text, and that mask is only meaningful when the text is plain. For any other text, `derive_mask` clears it to zero. That is fine for castling generation, which reads non-plain texts letter by letter. A Polyglot key is different: it needs the K, Q, k and q rights that the text actually holds, whatever order they come in and whatever else sits beside them. So I am replacing the mask with `standard_letters()`. It is kept on every `assign`, `reset` and `erase`, and plainness is tracked separately by `in_plain_order`. The castling code that used the mask, `side_rights`, switches to the letters. It probably only reaches that path for plain texts, but I still need to confirm that every caller checks `plain()` first, because for non-plain texts the value is now no longer zero. The fuzzer's mask check should still hold for plain texts.

For the key, I could simply hash the position again on every call. But repetition checks compare the key against every snapshot in the history, so each `BoardState` stores the key of its own position. After a move, `key_` is left empty, and `key()` takes the last snapshot's key and changes it by the squares the move touched. This also gives the right answer when a move faults half-way, because the snapshot is already pushed and holds the earlier key. `pop()` gets its key back with the snapshot. Every other change to the position, such as setting the turn, removing castling rights or setting the board, calls `rehash()`. I need to walk through each mutating member in the class and make sure none of them skips it. A missed one would go unnoticed by ordinary tests.

Python needs to build boards with a past, for example when unpickling or copying with history. That calls for a constructor that takes the moves and the snapshots. It computes the keys from the positions rather than trusting any stored ones, and it faults when the two lists differ in length. `fen_readable` lets that path check a FEN without catching a fault. Returning boards to Python by move also needs `to_python(Board&&)`.

Copying is a separate problem. GCC 12's `std::vector` copy constructor calls a library function that is newer than the wheel's target platform provides. So `Board` gets a hand-written copy constructor that builds the lists from ranges, while the moves and assignments stay defaulted. Its danger is silent: any member added later must be added to that list by hand, so the header comment says so. The copy must carry `key_` too.

The fuzzer should pin all of this down. After every operation, `board.key()` must equal `zobrist_hash(board.position())`, which covers incremental updates, faulted moves, pops and edits. New operations call `result` and `is_repetition` so that they run under the same check. While I am in the fuzzer, the diagram case can also render an SVG and check that it ends with `</svg>`. Unit tests should cover the known Polyglot keys of the standard positions, and non-plain castling texts whose standard letters still affect the key.